Each fuzz harness carries its own copy of a small abort-on-failure `Check` helper, and the ones that need quiet runs each install their own empty message sink. Maintaining the same boilerplate in every harness invites drift. The harnesses should share one implementation so they stay consistent.

The savegame harness defines `Check`, which calls `std::abort()` when its condition is false. Its `SetUpGame` points the XDG data and config directories at a per-process temp root and then silences dialogs by calling `TwSetMessageSink` with a no-op lambda, which is why it pulls in the message-box header. The replay harness repeats both pieces, and the player-stats harness repeats `Check`. These copies are identical today, but nothing keeps them that way. I'll move them into one shared header that every harness includes: `Check`, plus a `SilenceMessages` call that wraps the no-op sink.

In this file that means dropping the local `Check` and the message-box include. I'll include the new header and call `SilenceMessages()` inside `SetUpGame` before the profile store is reset. The header must be picked up by every fuzz target's build. Its `Check` has to keep aborting, because the fuzzer treats that abort as the failure signal. The existing assertions such as `CheckColours` should compile and fail exactly as before.